On Windows, clicking a link to a file or folder whose path has non-ASCII characters, such as accented or CJK names, fails or goes to the wrong place. The link probe, the file:// absolute-path check and the "reveal in folder" fallback all treat the UTF-8 path text as if it were in the ANSI code page. Paths from link text should round-trip as UTF-8 on every platform, so these links open or reveal the right thing.

Right now probe_local_path hands the std::string path straight to fs::status and fs::canonical, and returns canon.string(). file_url_path builds a std::filesystem::path from the plain string to check is_absolute. decide_link_open rebuilds a path from info.canonical and takes parent_path().string(). On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, and .string() converts back the same way. So a UTF-8 path with non-ASCII characters is mangled, or .string() can even throw on characters it cannot map. POSIX is unaffected. Elsewhere the code already gets this right by hand, building a path from a std::u8string copy. I would rather not repeat that idiom here. The other call sites moving to path_from_utf8 and path_to_utf8 from util/fs_path.h suggest one shared helper pair, so I use those in all three places too.

Edge cases: the canonical path has to come back as UTF-8, because has_launcher_extension and the RevealFolder result consume it as text. An empty parent still stays a refuse. The network-path check before is_absolute works on raw characters and needs no change. A test should feed a UTF-8 path with non-ASCII characters through decide_link_open with a real temporary file. It should pin that OpenFile returns the same bytes and that RevealFolder returns the UTF-8 parent. It should also check that file_url_path accepts an absolute non-ASCII path.